The game never teaches a Pokemon a move it already knows, but the editor has no rule for this. Saves that hold a repeated move are not flagged, and edits can make a member know a move twice. I want the newly-made-Pokemon moves pinned as never repeating, since that is the ground truth the other checks rest on.

MovesOfNewPokemon already works out the moves a Pokemon gets from species, level and edition, and the existing test checks it against listed cases. The new finding and the edit refusal for a move known twice assume that the game itself never makes a repeat. So that assumption has to hold for every starting moveset. A few listed cases cannot show that. The list is built by filling slots as level-up moves arrive, and a bug there could put one move in two slots for some species or level.

So I sweep both editions, dex 1 to 151 and levels 1 to 100. For each, I insert every nonzero move into a std::set and expect each insert to succeed, reporting dex, level and the Shown form on failure. Empty slots are zero and can repeat freely, so they are skipped. This needs the set header. The findings, CheckMember refusal and MemberPage notice are built and tested alongside.